Loading a question bank is slower than it needs to be. Today one thread does everything in turn: it reads a piece of the file, deciphers it, then decodes it to text and splits it into lines, and only then reads the next piece. The disk and the cipher sit idle while text is being decoded, and decoding waits on reading. Large banks should load faster by overlapping reading and deciphering with decoding. Memory use should stay as it is, with the whole file never held as bytes. Read errors and empty files must still be reported as they are now.

Right now `BankReader::readLines` owns a `PieceBytes` buffer, which is 1 << 15 bytes. In a loop it calls `file.read` into that buffer and runs `MRC4::CryptBytes` on it. The `BankFile::BankKey` is passed only for the first piece, so the cipher carries on from where the last piece stopped. It then decodes the piece with `AnsiDecoder` into the builder and calls `splitAppended`. It is fully serial, so I/O and the cipher both stall behind decoding.

I want a small producer object, `CipheredPieces`, that takes the `QFile` and `m_size` and reads and deciphers pieces on a second thread. The reader thread just pulls decoded-ready views with `next()` until it gets an empty one. This keeps `readLines` focused on decoding and splitting. The threading, the piece size, the key-on-first-piece rule and the cipher include all move into the new unit, along with the `bytesOf` helper. I'd rather keep pieces small and pass them over than read the whole file up front. That would break the "never held as bytes" goal and lose the cache locality the piece size was chosen for. The producer probably needs at least two buffers, so it can fill one while the other is being decoded. Each view must stay valid until the next call to `next()`.

Errors now cross the thread boundary. A failed read can no longer return straight from the loop. The producer has to stop, hand back an empty piece, and expose `errorString()`. The reader checks that string after the loop and reports `ReadFailed` before the `Empty` check, so a file that fails on its first read is not called empty. A read of zero bytes still ends the loop. Tests should cover a file that deciphers and splits the same as before, including a file larger than one piece and one whose size is not a multiple of a piece. They should also cover the empty file and a read failure reported as `ReadFailed`.